When RLE bitmap data runs out before its end-of-bitmap code, the decoders report it as "Bad RLE Data 1" or "Bad RLE Data 5", as if an end of line went past the last row. That message misleads. Truncated data should get its own clear message in the pixel-format conversion. Drawing and assigning should show the picture the way the toolkit's BMP reader does, with the rest left at index 0.

Right now DecodeRleBlock accepts only kEndOfBitmap. Every other outcome, including kDataEnded, goes through BadRleDataNumber and becomes one of the four "Bad RLE Data" texts. For data that ends early that gives number 1 for RLE8 and 5 for RLE4, and it also throws where the BMP reader would simply stop. I'm adding a message to each decoder's text set, kRle8DataEnded and kRle4DataEnded, placed beside the existing message constants. DecodeRleBlock will also take a parameter that picks the policy for an early end. The Convert* setters keep failing, because the missing pixels really are unknown, but now with the new text. The draw and assign paths return the buffer with its zeros.

Separating the outcome also lets me drop the "number == 0" guard. The decoder-text tests need their expected messages updated for the "no end of bitmap", empty and cut-run cases. I'll add cut-delta and RLE4 cut-absolute cases too. The reader tests should check that drawn and assigned pixels match what TBitmap::LoadFromStream produces for the same bytes, and that run-past-row data is refused by both.